When a named serial port does not exist, the error suggests other ports to try. That suggestion list is built by its own scan of /dev. It can disagree with what --list-ports prints, so a user can be offered ports the listing would not show, or the reverse. The "no such port" advice should name exactly the ports --list-ports shows, taken from the same source. The two places should never drift apart again.

Today the POSIX open-failure code has its own enumerator, serialPortsIn. It walks a /dev directory, keeps names in the ttyS, ttyUSB and ttyACM families whose suffix is at most nine digits, drops ttyS nodes whose sysfs type reads 0, and sorts by family and then by number. On ENXIO or ENODEV, openFailureFor passes serialPortsIn("/dev") to noSuchPort. Meanwhile --list-ports probably goes through serialPorts() in the Linux termios port_list code, which returns SerialPortInfo entries that carry a device field. Two enumerators mean two sets of rules, and that is the real cause of the mismatch.

Adding a filter to one of them would keep both alive. I would rather delete serialPortsIn and noHardwareBehind, along with the now-unused algorithm, fstream and tuple includes and the kFamilies table. openFailureFor will then include port_list.h and turn each entry's device into the list it hands to noSuchPort. The ordering and hardware filtering become whatever serialPorts() does, and I still need to check that they are sensible there. The test that fed a made-up /dev and sysfs into serialPortsIn has to go with it, and its declaration in the header presumably goes too. A useful replacement test would check that the advice's suggestions equal what serialPorts() returns. That depends on how injectable serialPorts() is, which I need to look at.